The audio test file, like the neighbouring sources, has drifted away from the project's formatter settings. Loop bodies sit on the same line as their `for` header, and one test-skip message runs past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want this file, and the others with the same drift, to match what the formatter produces, so that a later formatting pass leaves them unchanged. Test behaviour must not change at all.

As I read the test file, several short loops keep their body on the header line. These are in `Left`, in the peak search of `RendersNote69At440HzOffline`, in the push loop of `KeepsOrderAndDropsWhenFull`, and in the `MidiToneOn` flood inside `SynthesizerAndSpeakerShareDeviceAndNeverBlockTheSender`. The `GTEST_SKIP()` streaming expression in the SoundFont test also starts on one long line that the formatter wants to break. None of this is a logic problem. It is only that hand-written layout disagrees with the configured style, probably because it does not allow single-line loop bodies and it wraps long statements at the column limit.

I could loosen the configuration so these one-liners are accepted. I would rather not. The same pattern shows up in the other sources, including the `Queue.Pop` drain in `Fill`, the FluidSynth log-silencing loop in `TSynth::Load`, the if/else in the `MidiNote` test, and the long parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls. Bringing the code in line with the existing configuration keeps one consistent style, and it means future formatter runs are idempotent. So I put each loop body on its own indented line. I keep braces off, because the formatter does not add them. The skip message breaks before the `<<`, and its two string literals stay adjacent so they concatenate into the same text.

The edge cases are only about meaning. Moving a statement onto the next line under a brace-less `for` must keep it as the single controlled statement, and it does here since each body is one expression. Splitting the skip message must not drop or reorder any characters of the concatenated literal. In the other files the trailing-comment alignment on `MidiMessage` and the rewrapped `TPathCase` initializer change only whitespace.

I add no new test, since behaviour does not change. The check is that the existing suite still passes unchanged, the SoundFont test still skips with the same message when no font is installed, and running the formatter again over these files produces no further changes.